The Matroska writer gives up when a cluster grows too big. Once a cluster's content would pass what a 4-byte size field can hold, the next write fails with `MkvError::SizeTooLarge` and the whole run stops. Long stretches without keyframes also risk block times that no longer fit the signed 16-bit offset from the cluster's timecode. And very late clusters, past 2^24 − 1 ms (about 4 h 39 min), need a timecode wider than three bytes. The writer should handle all three cases: a long or late stream muxes to the end instead of failing or writing bad timing.

Today a cluster opens only at a keyframe and its size is patched when the next one opens. The writer counts what it has written into the cluster in `cluster_written`. When a block would push that past the largest value a 4-byte EBML size can describe, the write returns false, sets `MkvError::SizeTooLarge`, leaves the file untouched, and refuses every later write. That is a correct refusal but a poor outcome. A source with rare keyframes, or one large block near the limit, ends the mux partway through. The block's timing has the same weakness: it is a signed 16-bit offset from the cluster timecode, so a cluster can span at most 32,767 ms. I also suspect the cluster timecode element is always written three bytes wide, which breaks once the time passes 2^24 − 1 ms.

A cluster does not have to start with a keyframe. So the plain fix is to close the current cluster whenever it cannot take the next block, and let that block open a new cluster as it is. This applies whether the limit is the size or the time. I prefer this to keeping the error and asking for more keyframes, because the encoder's keyframe spacing is not ours to choose. It also beats an 8-byte cluster size: that would bloat every cluster and still leave the time limit in place.

There are edge cases. A cluster opened by a non-keyframe must not add a cue point, since cues should point at keyframes. The size check has to count the block's full encoded length, header included, before writing it. The time check must compare the block's offset from the cluster's own timecode against 32,767. A block exactly at the limit still fits, and the next one over opens a cluster. The cluster timecode should use the fewest bytes its value needs, growing to four past 2^24 − 1, and the following SimpleBlock layout must shift with it.

The size test replaces the old failure test. It writes a keyframe at time 0, fakes `cluster_written` to (1 << 28) − 40, and writes a 64-byte non-keyframe at tick 2. It then expects a second cluster at offset 21 with timecode 42 ms, a block flag byte of 0x01, and no cue points. For the time limit, at 1001/48000 s a tick and two ticks a frame, 785 frames after tick 2 land 32,741 ms into that cluster and still fit. Frame 786 lands at 32,783 ms and must open a third cluster. The test checks the relative timecode of the last block in the second cluster and the cluster ID at the third's start.

For the late timecode, tick 804500 is 16,777,176 ms. That should be written as 0xE7 0x83 with three bytes. Tick 804502 is 16,777,218 ms and should come out as 0xE7 0x84 with four bytes, followed by an intact SimpleBlock header. This pins the width change without writing hours of data.

Elsewhere, the sample-pair tests that expect clusters exactly at intra access units need loosening. Cluster starts that fall at keyframes should still match the expected keyframe list. Any other start must sit more than 32,767 ms, and less than a second beyond that, after the previous cluster's start. The cue and seek-index code probably needs a look too, to confirm it only records keyframe clusters.